The answer texts for the inverse questions (smallest n, smallest and largest k, p for a condition) can say the wrong thing near the threshold. A threshold such as 0,999999999999 is shown rounded to ten significant digits, so it reads as "1". A tail rounded the same way can read as equal to q, or on the wrong side of it, while the answer claims it fails or meets the condition. Without fixed decimals, tails can also appear in a form other than the plain decimals the thresholds use. The threshold should read as typed, and each tail's written relation to q should never contradict the actual verdict.

Today the condition and head texts write q through Plain, which is FormatSignificantPlain at ten significant digits. Each tail goes through Is. With fixed decimals, Is gives ProbabilityRelationText ("= 0,0332" or "< 0,00005"). Without them it gives "= " plus FormatSignificant. That output is probably not always a plain decimal, while q and p beside it are, and a q of twelve nines collapses to "1". The solver is also moving to decide on exact tails for p and q as typed. After that, the table's tail can sit a hair from q, and its ten rounded digits can land exactly on q or past it. A text like "P(X ≥ 5) = 0,95, bei n = 9: P(X ≥ 5) = 0,95" for a q of 0,95 would then contradict itself.

First, I write thresholds as typed. TypedDecimalOf(q) gives digits and a scale. I rebuild the decimal from them: no separator when the scale is 0, leading zeros padded when the digits are no longer than the scale (so "05" at scale 2 becomes "0,05"), and "0" for empty digits. ConditionText, SmallestKText and LargestKText use this Typed form for q instead of Plain. Tails without fixed decimals switch to FormatSignificantPlain, so they read like the thresholds, for example "0,00009608207316".

Second, I add IsAgainst, a guard around Is. It reads back the number Is wrote with ReadFloatText and ValueOfFloatText, then compares the written number and the tail with q. Everything turns on the sign of tail minus q. The other side of the change makes sure the table's tail shown beside q lies on the same side of q as the exact tail. So comparing probability with q in Extended tells the true relation, and the written digits only have to agree with it. I replace the text with the relation to q itself ("< q", "> q" or "= q", with q as typed) in four cases. The first is a tail below q whose digits exceed q. The second is a tail above q whose digits fall under q. The third is a failing tail whose digits equal q: equality is the right reading only for a tail that meets the condition. The fourth is a tail equal to q whose digits differ from q. Whether a tail fails depends on the direction: for ≥ it fails below q, for ≤ above.

I considered giving more digits until the tail separates from q. That length would be unbounded at exact-tail precision and would clutter the text. Naming the relation to the typed q is short and always true. Text that does not start with "= " is left alone, which covers the "< 0,00005" form from fixed decimals, and so is anything that fails to parse.

The direction flag follows the condition. SmallestNText and PText pass whether the condition is kAtLeastReaches, for the answer and for its previous neighbour alike. SmallestKText and LargestKText always pass true, since both ask for a value ≥ q. The solver's own straddle tests change too: they now decide on exact tails and accept table tails within 1e-12 of q.

Tests should pin down several cases. A q of 0,999999999999 must appear as typed in every head. A failing neighbour whose rounded digits equal q must read "< q" under ≥ and "> q" under ≤. An exact tie, such as P(X ≥ 500) of B(999; 0,5) at q = 0,5, must read "= 0,5". An ordinary tail must keep its digits. A small tail without fixed decimals must come out as a plain decimal. Typed must give leading zeros and no separator at scale 0.